The rules tests (orders, contest, generation) get their world and path finder from a separate rules fixture helper. The path tests already have their own shared world, so the test program keeps two large worlds alive and has two ways to set up the same thing. I want all these tests on the one shared world, with the big path-finder tables built once per fixture. The per-field unit setup should also be shorter to read.

Right now the Orders fixture holds references to test::rulesWorld() and test::rulesFinder() from rules_fixture.h. The path tests use test::sharedWorld() from tests/path/search_fixtures.h. That means two heavy World objects and a second finder helper. I'll point the include at the path fixtures and take the world from test::sharedWorld(). For the finder I'll use the same pattern the Movement fixture uses: a static inline PathFinder reference bound to a PathFinder allocated with new and never freed. That gives one instance per fixture class for the whole program, with no destruction-order trouble at exit. A finder function that builds on first call would also work, but the static member lets the tests write finder.pathStep directly. PathWorld pw still binds to world's map, marks and stepCosts and to finder.

Because the world is now shared with the path tests, each Orders test has to put the map back into the state it needs. The existing SetUp still needs a look to confirm it does that.

I'll also collapse the field-by-field assignments in place() and in the bad-target test into one std::tie = std::tuple. That drops the explicit uint16_t and int16_t casts, so the narrowing now happens inside the tuple assignment. The values in use fit their fields: coordinates, side 9, and targets -4, 3000 and 32767. The existing expectations, such as moveState returning to 0 for each bad target, should hold unchanged. The contest and generation tests need the same switch, including replacing their heap-allocated Units with a plain member in the contest fixture and a plain local in the generation test.